Pressing OK in the photo editor rewrites every order line of the photo, and the crop goes through whole view pixels on the way back. So a crop the customer never touched shifts a little on every visit, and an empty crop comes back as "0,0,0,0". OK also does not reliably tell whether the order really changed, so the save prompt on closing the program can be wrong either way. Untouched crops should come back byte-identical, and the order should count as changed only when a line's photo, copies or crop really differs, or when a line is added or removed.

Today `ApplyChanges` walks the formats. For every existing line with a nonzero count it writes the path, the copies, the amount and `CropToOrder(ViewCrop(i), z)`. `LoadOrderQuantities` built that view crop with `CropToView(crop, z)`, and the round trip through integer view pixels is lossy. Each OK therefore nudges the stored crop, even when the customer only changed the number of copies. An empty stored crop becomes an unset view crop, and converting that back gives "0,0,0,0" rather than "". Stepping between photos, which writes back first, makes the drift worse.

My fix is to remember, per format, the line's crop text as it was loaded and the view crop made from it, in `loadedCrop_` and `loadedViewCrop_`. `CropForOrder(index, z)` returns the original text when the current view crop still equals the loaded one. Otherwise it converts once. I could try to make `CropToView`/`CropToOrder` round-trip exactly instead, but the view is pixel-based and a moved crop has to land on pixels anyway. Comparing against what was loaded is simple and reliable.

There are a few edge cases. A format with no line (row 0) gets a null loaded view crop, so it always converts. A null crop from the table is stored as "" so it returns as empty, not null. `Rotate` resets every view crop, so it also has to clear `loadedViewCrop_`; otherwise a reset that happens to match an originally empty crop would return "" instead of the converted reset. `CreateFormatRows` has to size both vectors like `ViewCrop_`, with the placeholder at index 0. The index bound check in `CropForOrder` guards against a short vector. A crop moved and then moved back to the same pixels counts as untouched, which is what the customer sees.

For the changed flag, I compute `changed` in `ApplyChanges`. A working copy that was actually saved sets it. Each rewritten line compares its old `OrderLine` against the new path (via `SamePath`), copies and crop. If anything differs, I call `table.setOrderChanged(true)` before `NovaVrednost`. `Naroci` and `Odjavi` should mark the order themselves; I still need to confirm that in the table code. I also need to check whether `SetTextMatrix` touches the flag, because that decides whether unchanged rewrites stay unmarked. The copies comparison uses `QString::number(n)`, so retyping the same count does not count as a change.

The tests should pin this down. `unchangedOkRewritesLines` should expect "" and "1500,1500,3000,3000" to come back unchanged. A data-driven test should cover nothing, the same copies retyped, a format shown but its crop not moved, copies changed, a crop moved, a line added, a line removed and a rotated working copy, checking both `OrderChanged()` and whether closing asks to save. Further tests should show that untouched crops stay byte-identical, that stepping changes no crop, and that a moved crop converts exactly once.